Connecting to the local computer is useless today: every query, object lookup or method call made against it fails with "Invalid class", because the local connection is only a placeholder that answers no class. Local connections should return real results, just as remote connections over SSH do, so that scripts work against the machine they run on.

Right now connectComputer checks namesLocalComputer and, when it matches, returns UnavailableLocalConnection. That class throws ComError with err::kWbemInvalidClass from execQuery, getObject and execMethod. Its subscribe only hands out incrementing ids that never fire, and cancel does nothing. So any local use fails, and event subscriptions silently never deliver. Remote names go through remote::connectOverSsh, which I leave as it is. What is missing is a real local backend, and that belongs in its own service module rather than in this file, which only routes between local and remote. I am adding service::makeLocalConnection in a separate header, deleting the placeholder class, and having connectComputer return that factory's result for local names.

The routing itself stays the same, so namesLocalComputer still decides which backend is used, including whatever it does with empty names or names that match hostName. The new local service probably still needs a look at how it reports classes it does not support. It should keep raising the same invalid-class ComError, so callers see consistent errors. A test should confirm that a local name now yields a connection that answers a known class query. It should also check that an unknown class still raises kWbemInvalidClass, and that remote names still take the SSH path.